Our JPEG reader has to give exactly the pixels that libjpeg gives when decoding with the floating-point inverse DCT and block smoothing turned on. Those settings decide how the game's pictures look. Right now nothing checks this. If the decode settings drift, the pictures change quietly by a few levels, and no test fails. I want a test that fails when our decode differs from libjpeg's under those settings. It also has to prove that its fixture actually tells those settings apart from the others, so it cannot pass by accident.

The JPEG reading tests build their inputs in code. There is already a grey progressive fixture, and the tests check dimensions, channel values and broken files. None of them pins down the IDCT method or whether block smoothing is on. A change to either setting shifts pixel values by small amounts, and the existing assertions are too coarse to see that. I need to look at what DecodeJpeg sets on its decompress struct today and make sure it is JDCT_FLOAT with do_block_smoothing on. I will only be sure of that after checking.

Most ordinary files cannot tell these settings apart. Block smoothing only does anything in a progressive image whose AC coefficients have not arrived yet. So the fixture is a progressive JPEG with a single scan that carries only the DC coefficients of all three components: Ss, Se, Ah and Al all zero. I call jpeg_set_defaults first, then replace scan_info with that one scan and set num_scans to 1. With smoothing on, libjpeg estimates the low AC terms from neighbouring DC values. With it off, every block comes out flat. The float and islow IDCTs then round those inputs differently. A gradient is a good source because its neighbouring blocks really do differ.

For the expected image I run libjpeg itself on the same bytes, with the same settings, in the same build. I don't hard-code a pixel table, because float IDCT output can depend on the platform and the SIMD path. A second helper, LibjpegDecode, takes the DCT method and the smoothing flag and decodes to RGB one scanline at a time. The test first asserts that the reference differs from the unsmoothed float decode and from the smoothed islow decode. If a future libjpeg or a different fixture made those equal, the test would stop proving anything, and I want it to fail loudly in that case instead of passing on nothing.

There are a few edge cases. The gradient is 48 by 40. With the default chroma subsampling, 40 is not a multiple of the MCU height, so the partial last row of MCUs and the edge handling of smoothing get exercised too. The encoder writes into a malloc'd buffer from jpeg_mem_dest, which I copy into Bytes and then free. jpeg_write_scanlines wants a non-const row, so I cast away const on the source data. libjpeg only reads it.

I check that DecodeJpeg succeeds, then compare the whole RGB vector with EXPECT_TRUE on equality. EXPECT_EQ would print only the first 32 bytes of each vector into the log on failure. Exact equality is the point: "close" would let exactly this kind of drift through.

Elsewhere, other tests are moving their message strings into a shared game_texts header, and the explorer test now pins a per-depth state fingerprint. Neither touches this file. If DecodeJpeg is missing either setting today, it needs to change alongside this test.